Two of our test files each carry their own copy of the same helper: it scans a bitmap and returns the smallest rectangle that holds every pixel not matching the background. One copy hard-codes white as the background, and the other takes the background colour as a parameter. Otherwise the loops are identical, so any fix to one copy has to be made by hand in the other. Move this to a single shared test helper so every bitmap test measures drawn ink the same way. The tests' assertions should not change.

Right now the rotated-text tests use a file-local `inkBounds(TBitmap&)` that treats anything other than `clWhite` as ink. The UI drawing tests have their own `inkBounds(TBitmap&, TColor background)` with the same loop and a configurable background. Both start the box at {Width, Height, 0, 0} and shrink it with min/max over every non-background pixel, so right and bottom are exclusive. The duplication is the whole problem. Nothing is broken yet, but the two copies have already drifted in signature. A third test that needs ink bounds would add a third copy.

I'll pull the parameterised version out into a shared test header under tests/platform/framework, named `InkBounds(TBitmap&, TColor)`, and include it from both files. The two-argument form is the one to keep. It covers the white-only case by passing `clWhite`, and tests with other backgrounds won't need a second helper. Each call site in the rotated-text file then passes `clWhite` explicitly, which keeps its behaviour unchanged. In the UI drawing file the only edit at the call sites is the capitalised name. `countColour` stays local there, since it serves a different purpose.

There is one edge case to keep. A bitmap with no ink gives an inverted box whose left equals the width and whose right is 0. The shared helper should return exactly that, because existing assertions such as the `top` range checks on the 3600-orientation case rely on the current semantics. The header needs `<algorithm>` for `std::min`/`std::max`, plus the bitmap and colour declarations. It should be inline or sit in a namespace so that including it in several test translation units doesn't cause duplicate-symbol link errors. The build file for the tests probably needs a look too, if headers are listed there. No new test is needed: the existing rotated-text and UI drawing assertions pin the behaviour down as long as they pass unchanged.